A driver names the same image and connection handle in nearly every call it makes, and each call pays for a full hash-table lookup to resolve that handle. On hot paths this cost adds up. Resolving a handle should be cheap when it is the one most recently used for its kind. Dropping a handle must still make later lookups fail exactly as they do today.

Today FindHandle looks the handle up in the table's unordered_map on every call and returns nullptr when the handle is missing or its entry's kind differs. Callers tend to ask for the same handle of a given kind over and over, so I want to remember, per HandleKind, the last handle that resolved and a pointer to its entry. I key the memory by kind instead of keeping one global slot because a driver alternates between an image and a connection, and one slot would thrash. Keeping a raw pointer into the map works because unordered_map keeps element pointers valid across inserts and rehashes. Only erasure invalidates them, and that happens in DropHandle.

So DropHandle has to clear the kind's slot when it holds the handle being dropped, before the erase. A lookup with the wrong kind never hits, because each slot only holds handles that already matched that kind. Sizing the array off HandleKind::DuiText assumes it is the last enumerator, and I need to check that. Tests should check repeated lookups, a wrong-kind lookup returning nullptr, and a dropped handle no longer resolving.